When a car is released at the gate, the confirmation box shows the stay line and the amount due, but nothing about how that amount was reached. Drivers often ask the attendant why they are paying what they are. The confirmation box should show a short plain-language explanation of the fee, one or two lines, next to the amount.

Today ReleasePage::build puts the stay line, the amounts row, the password box and the buttons into the confirm group box. showRecords fills them from the Release view, with confirmCaption, stayLine and balanceNote taken from view and amountDue taken from box. The fee computation in Release::releaseStep now records a trail, and ReleaseView carries a feeExplanation string joined from it with newlines. So the page only needs a place to show that text. I add a word-wrapped QLabel with object name "feeExplanation" directly under the stay line, so the explanation sits between the stay and the amounts. I set its text in showRecords the same way stayLine is set. I don't hide it when the text is empty, unlike balanceNote, because an empty label takes little room. The header needs the new member pointer.

A test should find the label by object name after a release step and check that its text matches view().feeExplanation, including a text of more than one line.